The screenshot tests only cover ordinary data. Real data is often less tidy. An agent, a restored backup or a hand edit can leave task titles and notes of hundreds of thousands of characters, a very long group name, and a blocking group with tens of thousands of rules. Some of those rules are hand-edited oddities, such as a line break inside a rule, the same site written several ways, or an address. I want screenshots of every page, the domain list at its top and its end, and the task editor with such data. They should cover light and dark appearances and right-to-left layout, so that broken layouts and unusable pages show up.

The screenshot suite already builds states with helpers such as aDayOf and renders them at fixed sizes per appearance. testing::screenshot checks that a capture is drawn at its size and is not one flat colour. Nothing yet feeds the window pathological data. The domain editor is now a RowListView painted by a delegate. It is no longer one checkbox and tool button per rule, and a stored rule that reads otherwise is now shown as stored, with a note. Long text and huge rule counts are exactly what that design has to survive, so I add one test, LongDataAndManyRules, rather than scattering cases across existing ones.

For the state I start from PersistedState::initial(). I give it five tasks built with plannerTask and december, and four of them carry a 200,000-character title. The first task is active and in focus. It has the same text as its notes, and startedAt and activeSegmentStartedAt are set ten minutes before the fixture's start. The other long-titled tasks are one completed a minute ago, one on december(16), and one with no date. A short "Write the quarterly report" task keeps one ordinary row for comparison. manualPosition follows the vector index so the order is deterministic. The first group's name gets 200,000 characters as well.

Rules come in a deliberate order. The hand-edited ones come first:
- a rule with an embedded newline and an address after it,
- example.com in plain, upper-case, fullwidth and trailing-dot forms,
- 127.1,
- the existing longDomain.

After them come the seeded rules from the initial group. Last come 30,000 generated "site-N.example" rules with every third one disabled (i % 3 != 0 stays enabled). Putting the oddities at the head means the "top of the list" capture actually shows them.

Per run I take the layout direction, then each appearance except "darker". I set the palette and compose a fresh ViewFixture and model from the written state. I show the DashboardView at 1024 x 700 and start a session through model->blocking(). Then I switch off one rule and remove another, so that the captures show an edited list during a session. After startSession I read the selected group's rules back. The seeded rules follow the seven hand-edited ones, so indices 7 and 8 are the first two seeded rules. The comment records which sites those are: facebook.com removed, instagram.com switched off. I should check the seeded order so that comment stays true. The layout direction is restored with a qScopeGuard, so a failed ASSERT cannot leak right-to-left layout into later tests.

The captures run in this order:
- Every Destination goes into the file name, lower-cased with spaces removed, after settling twice so deferred layout has run.
- On the blocking page, I map the domain list's origin into the scroll area's widget and scroll to 120 pixels above it for one capture, then to the scroll bar's maximum for the list's end.
- I select the task in focus and capture the TaskEditorView's window, then clear the selection.

This needs includes for BlockingActions.h and TaskEditorView.h.

The test should pin down three things. Each page and the editor render something non-uniform at full size with this data. The domain list can be scrolled to both ends. Nothing asserts or hangs on 30,000 rows or on long strings. The written screenshots are for people to judge truncation, the notes on hand-edited rules, and mirroring.